When the installer run sets out to install missing libraries and some of them never end up in place (for example because someone filled /tmp), the run says nothing. The administrator should learn, at the end of the run, how many missing libraries were not installed, with a pointer to the log.

Discovery already marks which table entries it found. The quick-check probe Opens now counts a link path only when what opens there is root's (or ours). After installation, though, nothing looks back at the entries discovery left missing. So the launcher has no number to report. It keeps librariesLeftOut at -1 ("none tried") and prints one line or a plural line only when the count is positive. I want a counting function beside UpdateLibFiles and AreAllLibsFound that takes the table read-only. It walks it until the null linkName and, for each entry that was missing and installable, probes its link path again with Opens. Reusing Opens rather than a bare open means a file another user placed there does not pass as installed.

Edge cases to work out in the function body are probably alternates and which entries count as installable, and the body still needs to be written against that rule. The launcher has to call it after UpdateLibFiles/UpdateLibFilesIn and store the result only when something was tried. Tests should pin down a few cases. A fully installed table gives 0. A link path that still leads nowhere counts. A file owned by another user at the link path counts as not installed.